The monitor can only watch one MIDI input at a time: whatever device the "MIDI In" list shows is the only traffic that reaches the grid. People debugging setups with several controllers or interfaces want to capture from more than one input at once. Each input's messages should show up as their own source in the grid. Messages still queued on an input that is closed or switched should not be lost. Drop and xrun notices should cover every watched input. The status bar should be able to report received, dropped and xrun counts per source.

Right now IncomingTraffic holds a single MIDIInput reference and a single CaptureStore::Source. drain() passes that one input and source to MessageDrain::drain. portStarted(portName) overwrites m_source and records the port start on that input's clock. resetDropCount and showDropCount read the one input's DroppedCount and XrunCount. Nothing in this class has room for a second input. So once an InputSet manages the first input plus further ones, the traffic side has to track which source each input feeds.

I'll keep a vector of MessageDrain::Feed, one entry per started input, each pairing the input with its source. drain() then hands the whole vector to MessageDrain, so the budget is shared across inputs. portStarted takes the input too. It updates that input's feed in place if one exists, so an input reopened on another device keeps one entry. Otherwise it appends a new feed. InputSet needs a hook to call before it destroys an input: takeRest(input) drains that single feed for its full MessageCount, and forget(input) erases the feed so no dangling pointer stays in the vector. I'll also add drainAll, which drains the set's total messageCount, for callers that must not leave anything queued, such as before saving a file. Passing the InputSet rather than a list of raw inputs lets drop-count resets and totals go through the set.

Summing xruns across feeds would be wrong. The JACK inputs probably share one client, and each one counts every late server cycle, so I'll take the maximum. Dropped messages do add up. For the status bar, sourceCounts reports each feed's source name, taken count, drops and xruns. This means Feed must carry a taken counter that MessageDrain advances, and that needs checking in MessageDrain. ViewControls now receives IncomingTraffic instead of the input, and frmMain has to wire up the InputSet. Tests should cover these points: two inputs land under distinct sources; a restarted input reuses its feed; takeRest drains everything before forget; and the xrun notice uses the maximum rather than the sum.